The demo/test helper that writes the project's plug-in list writes it the old way. It creates the parent folder and replaces whatever sits at the path. If the path is a symbolic link, the link itself is replaced rather than the file it points to. On failure the helper says nothing beyond false. It should write the list the way the instrument writes its own files, and report why when it cannot.

Today writeProjectPluginList builds a KnownPluginList from the given types. It then creates the parent directory of InsertRack::pluginListFile() and calls replaceWithText. That swaps out whatever is at the path. A link the user set up there stops being a link, and the file it led to goes unwritten. A device or pipe gets the same treatment. Every other writer in the project is being moved onto the path-following output, and this helper should behave like the instrument's own write of the list. Otherwise a test built on it exercises a different path than production.

I'll use DocumentWriter from model/Documents.h: write the XML text, then commit. If either step fails, return false and pass out.whyFailed() through an optional juce::String* why, with nullptr as the default so existing callers keep compiling. I'm dropping the explicit createDirectory. Whether DocumentWriter creates missing folders still needs a check, because a fresh user's settings folder may not exist yet. A test should pin down two things: a link at the list's path survives and its target gets the list, and a failure fills in the reason.